When the button list is open over a wizard page, Tab still moves focus onto controls hidden underneath it, and typed keys reach fields the user cannot see. Screen readers also report those covered controls. Escape only closes the list from some of its controls. While the list is open, keyboard focus, typing and screen readers should stay on the list, and Escape should close it from any of its buttons.

Today ButtonList is a QFrame laid over the page's other controls. Those controls stay visible to Qt, so the focus chain still runs through them, keystrokes land in fields like txtFrameName, and accessibility reports them. Escape is handled in eventFilter, so it only works on the widgets that filter is installed on, and probably not on cmdClose. I plan to hide the page's direct children in showEvent, remembering them in a list of QPointer so a deleted control is skipped. I restore them in hideEvent. Hidden widgets leave the tab chain, take no keys and read as invisible to accessibility, which fixes all three problems together. I move Escape to a QShortcut with WidgetWithChildrenShortcut context on the list.

The edge case is a page that is covered by another page. The list then gets a hideEvent too. I restore the controls only when parentWidget() is still visible, so the list reopens together with its page. The test opens the list and tabs 14 times. After each Tab it checks that the focused widget is visible and types "3". It then checks that txtFrameName reports invisible to accessibility. Last, it presses Escape on cmdClose and checks that the page and its fields are unchanged.